The drive simulator keeps its own private copy of the loader's wire details: digest and identity sizes, the discovery reply bytes, and a strict dotted-quad parser for addresses. That copy can quietly drift from what the real loader sends and accepts, so tests against the simulator could pass while the loader is wrong. The simulator should take these from the loader's protocol definitions and read addresses in its options exactly as the loader does.

Today this settings header gets its sizes from the datagram link header. It declares the digest and identity as arrays sized by DIGEST_SIZE and UNIT_IDENTITY_SIZE, and hard-codes the default discovery reply as the five bytes 00 00 00 00 6D. It also declares parseDottedQuad, which accepts only four decimal parts from 0 to 255 and is used for address lists and --stray-from. The drive answers through a separate simulator wire module. So the simulator is a second implementation of the protocol, and a second address syntax.

I am replacing that link include with the protocol identity, loader and probe headers. The settings now use the protocol's digest and identity types, and the discovery reply default is copied from the protocol's constant. I am dropping parseDottedQuad and keeping only dotted() for log lines and image file names. Option parsing then reads addresses with the same parser the loader uses, and treats empty text or the parser's "none" value as an error. That probably means the all-ones address can no longer be given, so that needs a look. The error messages stop promising A.B.C.D. The drive's command decoding and answer encoding move to the protocol functions, and the image store takes its base address and header size from the shared definitions too. Tests should check three things: the default discovery reply equals the protocol's, option addresses parse the same way the loader parses them, and the identity answer holds the identity followed by the digest, with the digest left out under the noDigest fault.